After an offload, the catalog often ends up without card hashes for files that were really copied, and `erasable` then reports that it has no hash to compare. This happens when a destination already held a file from an earlier run (a resumed or repeated offload), and when a file was copied this run but its hashes matched a generation already recorded. The catalog should hold the card's own hashes for every file the run handled. The hashes of a kept copy on a drive must never be taken as the card's. Files that failed to copy must contribute nothing.

Today `OffloadRecording::Record` reads the card and then walks each destination's `written` files. It copies `written.hashes` onto the matching card file only when `written.firstRecorded` is set, the hashes are non-empty, and the card file's size and modification second match what the run saw. Two groups of files lose out. A file copied this run whose hashes an earlier generation had already recorded comes back as verified rather than first recorded, so its hashes are dropped even though they were read from the card. A kept file, one the destination already had from an earlier run, has hashes that describe the copy on the drive, so they cannot stand for the card. Both groups leave the card file without hashes in the catalog.

For copied files, the fix is to stop requiring `firstRecorded` and instead exclude what must not count: `kept`, `failed`, empty hashes, or no matching card file with a known size and time. The size and second comparison stays as it is.

Kept files need hashes taken from the card itself. Before recording, I collect the paths marked `kept` across all destinations. If there are none, I return at once so a normal run pays nothing. Otherwise I look up the card row by `card.Key()` inside a catalog read and load its known files through `CardCopies::Load`. A kept file whose known entry already has hashes for its present size and `modifiedNs` is skipped, because those hashes came from an earlier reading of the card. Every other kept file is hashed from `report.card + "/" + path` with `HashSet::OfFile`, in `report.formats`, so the formats match the run's. If the read fails, the file stays without hashes. That is honest: `erasable` will say it has nothing to compare rather than trust a drive copy. Another option is to rehash every kept file, but that re-reads whole cards on every resume even when the catalog already knows them. A third option is to accept the drive's hashes, but that is exactly the mistake this work has to avoid.

The rehashing belongs in the overload that reads the card, so the `CardSeen` arrives already carrying the hashes. I then move it into the overload that takes it by value, which avoids copying a card with thousands of files. The recorder's `RecordCard` now takes its card by value for the same reason. The overload that receives a `CardSeen` from a caller does not rehash kept files, and it probably needs a look to see whether its callers expect that.

Tests should cover a resumed offload where a kept file is unknown to the catalog, which should end with the card's hashes. They should cover a kept file whose catalog entry already matches its size and time, which should not be read again. An unreadable kept file should stay hashless. A file copied this run with verified hashes should now get them. A failed file's hashes should never be recorded. A kept file should never receive the hashes reported for its destination copy.